A BMP, TGA or JPEG that is cut short, or has a few damaged header bytes, can still claim a huge size within our side and texel limits. The decoder then allocates and fills a giant image from nothing and can spend a long time doing it. Such files should be refused as invalid data before any decoding starts. Real images of every size must keep loading, and PNG must keep working as it does now.

Today DecodeWithStb asks stbi_info_from_memory for the width and height. It refuses the file if that call fails, and on size only if a side is below 1 or above kMaxImageSide, or if the product exceeds kMaxImageTexels. For a BMP, TGA or JPEG, stb_image reads past the end of a cut file as zeros and decodes every texel the header claims. So a tiny file that claims thousands by thousands passes those checks and costs a large allocation plus a long decode. The fixed limits cannot catch this, because the header alone does not show it. What matters is how many texels the bytes present could possibly encode. I will add a per-format ceiling computed from the length. For JPEG, even a flat picture costs about a bit per 8x8 block and component, so I allow 512 texels per byte. For BMP I allow 8 per byte, one bit per texel at least. For TGA, a run of up to 128 texels takes a count byte and a texel, so I allow 64 per byte. PNG gets no ceiling, since its decompressor stops at the cut. The product of width and height is then compared against this ceiling as well, and the ceilings are loose enough that no real file comes near them.

The new uint64_t arithmetic needs cstdint. In the tests I take the small fixtures and make each header claim a huge size while keeping the bytes short: BMP at 4000 x 4000, TGA at 6000 x 6000, and JPEG at 16383 x 16383, patched in the 0xFFC0 frame header. Each must be refused alongside the existing garbage cases, and the undamaged images must keep decoding.